The page-renewal test claims the old page's message bridge is shut when a page is loaded afresh. It never shows that the bridge was open before renewal, so it could pass even if the old connection never worked. The test should establish that baseline first.

The test in the PageServerRenewal suite sets up an old page and calls server.renewPage ("new state"). It then checks that the new secret and cookie work, that the new root target gets 403, and that a "hello" sent from newPage bumps messages to 1. Nothing checks that oldPage's bridge was actually open before renewal. So any later claim that the old page has lost its connection proves nothing, because a bridge that never connected would look the same.

I want oldPage.sendRaw ("hello") before renewPage, then pumpUntil messages == 1. That should be an ASSERT, because the rest of the test means nothing if the baseline fails. The new page's message then makes the count 2, so the final expectation moves from 1 to 2. The counter is shared, so the two expectations have to stay in order. No production code should need to change. I still need to check whether the test's later assertions about oldPage depend on the bridge having been opened first.